When a disc is named from MusicBrainz, the ripped files get only a title, an artist and a year. The release's identifiers are dropped: release, release group, recording, track and artist IDs. So are the label, catalogue number, original date, media format and disc number of a multi-disc set. Picard and music servers then cannot tie the files back to the release, and anything that needs the release ID has nothing to use. The lookup should keep these fields for the disc and for each track, so every file carries them.

Today the lookup asks MusicBrainz for the release with only artist credits and recordings included. `ReleaseOf` reads the title, the credit text, the date, the country and the barcode. Each track gets a title, which falls back to the recording's title when the track has none, and an artist that is blanked when it matches the release's. `ApplyMusicBrainzRelease` copies the names into `DiscInfo` and the `TrackList`. Every MBID in the reply is thrown away, and the release group and labels are never requested. That is the whole cause: the data is never fetched and never kept.

First I extend the include string to add release-groups and labels. Then I fill a `ReleaseTags` on the parsed release. Artist IDs come from a helper that walks the artist-credit array in order and skips malformed parts, so the ID list follows the order of the credit text. The release group supplies its ID and first-release-date as the original date. For the label, I take the first label-info entry whose label has a name, and the first non-empty catalogue number. These two may come from different entries. I accept that because a label-info entry often has a number but no label, or the other way round. A small `ObjectOf` helper, beside `ArrayOf`, keeps the type checks in one place, and the recording lookup for the title fallback can use it too.

Disc numbering needs care. The total is the size of the media array, capped at 999. The number is the matched medium's position, read only when it is an unsigned number, with the same cap. If the position is missing or zero, or exceeds the total, I clear both the number and the total. A half-valid "disc 3 of 2" is worse than no disc tag. The media format comes from the matched medium. With no matched medium, the number stays zero, so both are cleared.

Per track, I keep the track ID and the recording ID, plus the credit's artist IDs. When a track has no credit of its own, it inherits the album artist IDs, which mirrors how the display artist is treated. I store these on `MusicBrainzTrack` rather than in a parallel list, so the hidden pregap track carries them for free. In `ApplyMusicBrainzRelease`, I copy the release's tags into `disc.release` and clear its tracks first. With the copy, no IDs from an earlier lookup stay on tracks the new release does not list. Each listed track, including the hidden one, then stores its IDs under its list index. Putting this on `DiscInfo`, not on individual track entries, lets the settings object that derives from it carry everything to the encoders in one place.

Beyond this file, the header needs the new members and the include of the release-tags header, and `DiscInfo` needs its `release` field. The encoders must write the fields. The MP3 path probably also has to write its ID3 tag when a release ID is present even with ID3 turned off, since these fields live only there. Cover-art fetching will key off the release ID, so that work needs a look alongside this.

Tests should feed a JSON reply with a release group, several label-info entries (one nameless), two media and credited and uncredited tracks. They should check the chosen label and catalogue number, that an uncredited track falls back to the album artist IDs, and that the order of artist IDs matches the credit. Disc-number clearing needs cases for a missing position, position zero and a position beyond the media count. A second apply with a shorter release should leave no stale track IDs, and the hidden track should get its IDs under its own index.